When an element's end marker comes before its value, the record readers now either take the rest of the item as the field or get a negative size. Such a field should count as empty. Records that keep large texts as a size and a file offset also need one place that works out those two numbers, so the other readers stop each doing it themselves.

Today findElement cuts from s + L + 22. When the length comes out negative, or the cut runs past the item, it widens the cut to the item's end. So when "</name>" stands before the value start, GetElementText hands back the item's whole tail as the field text. Any reader that computes a size from e itself would get a negative number and read outside the element. The cut should still behave like QByteArray::mid. So I keep it and record the case in a new endBeforeStart flag on ElementValue. I set the flag from the raw length, before the early return for a start past the item. Callers can then decide what to do with it. GetElementText treats the flag as absent.

I add FileText with findFileText for the size-and-offset records. It leaves both at 0 when the element is absent, when the flag is set, or when the trimmed UTF-8 content is empty. Otherwise it gives the offset as the item's fileOffset plus the value start. The folder-record parsing probably needs moving onto it. Tests should pin the flag down on out-of-order markers and on a start past the item, and check that the offsets match the real file positions.